A radio link can deliver a read's answer late, after the link has stopped waiting for it. If a write to the same register happens in between, that late answer still carries the old value. A later read can then take it as its own answer and return the value from before the write, or count it as a second device. I want reads after a write never to return a pre-write value, and one device never to be counted as more. A read that cannot tell its answers apart should fail as unclear, not report the device as gone. Tests should cover this.

In CountAnswers, the answers are asked for again on a quiet line only when more than one frame of the kind was heard and the frames disagree, are mixed, or may hold a late answer. A single frame passes straight through. That single frame may be the late answer to an attempt made before a write to the unit. It looks entirely valid, so the read returns the old value. If the read's own answer then arrives late, the next listening read hears two frames and may count two devices.

The serial manager can report that the last reply may hold an answer from before a change, through LastReplyMayHoldChangedAnswer. I make that "stale" condition its own reason to ask again, whether the frame came alone or among others. I also keep settled false unless the frames agree and none may be stale. A stale value is never given: if the quiet-line exchange tells nothing, the read fails as unclear. Accepting the frames because they agree would be wrong here, since every frame can agree on the old value. I considered just waiting longer after each write, but that would slow every operation to cover a rare case. Re-asking only when the link says a stale answer is possible keeps the common path fast.

The repeated exchange can itself bring a late answer to another request along with its own. So, instead of requiring exactly one answer in it, I take the last of its answers for this request and verify that frame. RequestAndVerify has to clear lastReadUnsettled at the start, so that LastReadUnsettled describes only the latest read.

The nested case is the awkward one. A read run from a timer inside another exchange probably cannot get a quiet line to separate its answer from an earlier read's late one. It must fail as unsettled. LastReadUnanswered must stay false, because the device did answer and has not gone, and exactly one "before the last write" line should be logged. The timing matters here: the inner read has to begin within the 330 ms in which the first read's late answer may still land. If the machine holds it up past 250 ms, I wait 400 ms to clear every late answer and try again, up to TimingPremise::MaxTries.

The tests should pin all of this down. The first does a listening read whose answer is 150, 190 or 250 ms late, then a write of 0x43 over 0x42, then a read whose own answer is equally late. The read must give 0x43, the write's read-back must confirm 0x43, and the next listening read must count exactly one device, with the count known and no error lines. The second is the nested read. The third runs 40 seeded random operations over two registers, mixing reads, listening reads and writes, with two in three getting a first answer 100 to 200 ms late. Each value must match what the register holds, no device may be counted as more than one, and no "whole replies" line may appear. The first and third cases go through TimingPremise, so a try the machine held up is repeated rather than counted as a failure.

Elsewhere, the timing benchmark should show what a lost reply costs. Each such case waits long enough first that no late answer from the previous one is still pending. An existing serial test also moves under TimingPremise, so a dongle held up by the machine no longer fails it.